The F0 analysis decides voicing frame by frame with one fixed correlation threshold. As a result the track is unreliable in quiet or noisy passages. DC offset and low rumble make quiet stretches and the shortest lags correlate. Mains hum at the bottom of the range correlates perfectly and reads as pitch. Some frames report a sub-harmonic's multiple. Voicing flickers on and off near the threshold. I want unvoiced frames to be recognised as such and reported with scores well below what the chart draws. Optionally, the take's loudest level should let very quiet frames count as unvoiced. Voiced tones must read as accurately as they do now.

Right now `Analyze` windows the source directly. A frame joins a run only when its best candidate reaches `kRunThreshold` (0.45), and the path picks one candidate per frame inside that run. A frame below the threshold is scored alone: its candidate with the best `path.Strength` is written with its raw correlation plus the frequency bias. A frame with no peak at all gets the best whole lag, clamped to the asked range. So voicing is decided only by that hard threshold. A frame with no peak can still carry a score above the 0.7 the chart draws, and a frame near 0.45 flips in and out of runs.

Several causes sit behind this. A constant offset or rumble is not removed, so it gives power and lifts the correlation of the shortest lags. The tests confirm that a constant of 500 currently reports power of 20·log10(500). Hum near the bottom edge correlates almost perfectly. Nothing compares a candidate with the harmonics a longer period would show, so a multiple can win. Nothing uses how loud the frame is relative to the take.

My plan is to put the sound through a 50 Hz high-pass (`HighPassStream`) before windowing, and return nullptr if it is not usable. I also want a separate `PitchVoicing` stage that looks at each frame's samples, power and candidates and returns a score for "unvoiced". That score goes to the path with the candidates, and the path then treats unvoiced as one more state with a cost for switching. This is better than tuning `kRunThreshold` or adding more per-frame thresholds. A voicing decision made over the sequence stops the flicker the same way the path already stops octave flips. So every frame with peaks joins the run, the threshold disappears, and a run breaks at a frame with no peak. `voicing` is prepared with the rate, frame length and lag range, and it gets the reference level only when `hasReference` is set. That setter has to be added to the header and documented, and the header comment should describe five stages.

When the path marks a frame unvoiced I plan to read that as a chosen lag of zero. For those frames I keep the strongest candidate per frame in a new `strongest` vector, alongside `powers`, and clear both in `finishRun`. I write its frequency with the score capped at 0.5 by `MakeUnvoiced`. No-peak frames get the same cap, which keeps every unvoiced frame below the chart's 0.7. I need to check that `PitchPath::Finish` really reports unvoiced as a non-positive lag. I also need to check that `Add` accepts the extra argument and that `Strength` is still meaningful before `Finish`.

Because runs no longer break at weak frames, a long take could become one run holding its whole history. So I cap a run at `kLongestRun` frames (10 s at a 10 ms shift) and finish it there. A frame after the cap simply starts a new run at its own index. There may be a small seam in the decision at that point, which I accept. The high-pass also needs a few milliseconds to settle on a tone's onset, so the earliest frames of a sudden tone may read slightly off.

The tests should pin down three things. A 200 Hz sine still reads its true frequency and a score of about 1.016 from the first frame that begins after the filter has settled. A constant offset now reads exactly like silence: top of the range, score equal to the bias alone, and zero power. Beyond those, I want tests showing that hum at the bottom edge, and frames far below a given reference level, stay below the voiced score. The comparison against whole-lag correlation should still hold where the signal is voiced.